When an assistant answer gets very long, such as a report of tens of thousands of characters, the conversation transcript parses its Markdown on the UI thread. The window stalls while the answer streams and when it finishes. Parsing long answers should move off the main thread. The visible text and what a screen reader announces should both come from that parse. The row should resize to its parsed content once the parse is done. And if a row is handed a new, shorter text while an older long parse is still running, the late result must not replace the newer text.

As I understand it, a long answer's Markdown is turned into rendered text and a plain-text accessible name on the GUI thread, probably each time the row's entry is set. That is fine for short replies. With an 80,000-character answer, a streaming block with repeated deltas reparses the whole growing text on every publish, and each reparse blocks input and painting. I still need to confirm where the accessible name is computed today. It may be a second synchronous pass over the same text, which would double the cost.

My plan is to keep short texts on the existing synchronous path and send texts that LongTextView::isLong considers long to a worker in the global QThreadPool. When the result arrives, it sets the rendered chunks and the row's accessible name together. I'm choosing this over simply chunking the parse across event-loop turns on the main thread. The parser output is self-contained, so a worker gives real responsiveness with little coordination. Chunked main-thread parsing would still add jank proportional to the size of the text.

The main edge case is staleness. A row view can be reused: setEntry can be called with a short text while a long parse for the same view is still in flight. Each parse request needs something like a generation token, and results whose token no longer matches must be dropped. The short text's name must be set immediately, because it is parsed synchronously. Streaming needs the same rule in reverse: a parse of the first half must not overwrite the name once the full text's parse has finished. Height is the second concern. Until the parse lands, measure() can only estimate. When it lands, the row has to request a relayout so that height() equals measure(width()). Otherwise the transcript list keeps the estimated height and rows overlap or leave gaps.

Beyond the Markdown text widget and TranscriptRenderRowView, the test needs a deterministic large document, which nbd::sim::largeMarkdownAnswer from the simulated demo world can produce. It also needs a way to observe progress, meaning whether a parse is pending and how many chunks the result has. I'll check that ConversationTranscript's list exposes viewFor and entries, and that createTranscriptEntryView can build a standalone view, so the test can drive setEntry directly.

The test, longAnswerIsParsedAwayAndItsRowFitsIt, feeds half of the answer as a streaming delta and asserts that the row is StreamingText. It then waits until the accessible name equals MarkdownParser::plainText(half). It feeds the rest and waits for the full plain text. After the assistant message and turn end, the row becomes FinalText. Its Markdown child must stop parsing and report more than one chunk, and the row's height must settle to its measure. For the stale case, it builds a separate view from the long entry, swaps in "短的 **回答**", and checks that the name is "短的 回答" immediately. It then drains the thread pool with waitForDone, processes events, and checks that the name is unchanged. Finally, it runs the accessibility walk over the window so no new problems slip in.

I'm using QTRY_ for everything that depends on the worker rather than fixed waits. That keeps the test independent of machine speed. The explicit waitForDone in the stale case is the one place where I need certainty that the late result has actually arrived before asserting that it was ignored.